Restoring a controller's hardware record builds the write from the record it read at the very start, after the device information. Anything that changes on the device between that early read and the first write packet goes unnoticed, so the restore can write over state it never saw. The restore should read the hardware record once more just before it starts writing, for joysticks and wheels alike. If that last read fails, the restore must stop with exit 1 and nothing written. The fault-injection tests should cover this and still check every later step at its new place.

Today a joystick restore runs device information, the record read, three write packets, a busy and a ready status read, and the read-back. `faultsEndTheRestore_data` fails the record read, the first and closing write packets, the first status read and the read-back by their transfer indices, so the first write packet is 2, the closing packet 4, the status read 5 and the read-back 7. A wheel does the same work but reads its effect record at index 2, after the hardware record. Its hardware read-back is transfer 8, and after that come the fresh effect read, two packets of command 18, command 2, two status reads and the effect read-back. Since the write relies on the record from index 1, it works from whatever the device held at that point.

The obvious alternative is to keep using that first read, but that is exactly what leaves the write stale. The early read probably still matters for checks and for dry runs, so I keep it and add a second read right before the first write packet. For a joystick that read becomes transfer 2. For a wheel it follows the effect record read, so the effect record stays at 2. Every transfer after the new read moves up by one: the hardware read-back becomes 9, the effect write packet 11, command 2 becomes 13 and the effect read-back 16. The comment has to state the new order, including transfer 9.

The tests need a new row, "fresh read before the write", that fails transfer 2 on a joystick and expects nothing written and no saves, which shows a failure there stops the restore before any write packet. The other rows keep the same expected `written` and `saves` and only move to their new indices. Other tests that count transfers, such as the dry-run test, may also depend on this order and still need a look.